The score results show each evaluatee's marks per indicator but never their overall score, although it is already computed for every rater kind. Users have to work it out by hand or look elsewhere, and the report lacks it as well. The score summary should end with an overall-score column, left blank when zero like the other scores. Users also need to pick an evaluatee and see that person's overall score under each rater kind. Separately, the rater chooser lists all four categories even when the event uses fewer, offering empty placeholder choices; it should list only the categories in use.

Today buildScoreSummary produces the columns 序号, 姓名 and then one column per indicator (德, 能, 勤 in the fixture), with zero scores rendered as empty cells. The overall score that the scoring step stores for each evaluatee and rater kind is never read, so neither the summary grid nor anything built on it shows it. I want a final "总分" column taken from the stored overall value of the same tbr the summary is built for. For the fixture that gives 5.14 for 甲 under kind 0. 乙 gets a blank, which probably means a zero is stored for that person and falls under the existing zero-is-empty rule. Setting f0 on the weighted row (tbr 5) to 9.26 must then show 9.26 in that grid, which proves the column follows the chosen kind and is not hardwired to one row.

The report and the result windows also need a per-person view, so I will add two small queries next to buildPersonResults. evaluateeChoices returns the evaluatees of one event from tb_cpdx in list order (order by ord), each with id and name. A test can pin the count, the first and last names, the middle id against the fixture's dxidOf(2), and an empty list for an event id that does not exist. overallScores walks the kinds in display order: weighted (5), total (0), then categories 1 through context.categoryCount(). For each one it reads f0 from tb_CPS for that event, ord and tbr, and names the kind the way the chooser does. If no row exists for a kind, I skip that kind rather than report a zero. That keeps an unknown ord, such as 99, returning an empty list. A row that stores 0 is still listed with 0, as 群众 is in the fixture, because the report line prints "群众 0" explicitly.

The chooser problem is in RaterChoice::items. It appends all four entries of event.tbrlb and renames blank ones to 类型3 and 类型4, whatever the event's category count says. The item list should stop at tbrlbs. A blank name within that range still falls back to its numbered label, since an unnamed category in use has to be selectable. With tbrlbs of 0 only the two summed entries remain. I will keep the index-to-tbr mapping of RaterChoice::tbrOf (5, 0, 1, 2, 3, 4) unchanged. Because the categories come after the two summed entries, truncating the list never shifts an existing index.

An alternative is to filter out blank names instead of counting, but a category can be in use and still unnamed, and a stale name can linger past tbrlbs, as the fixture's "其他" does with tbrlbs 2. The count is what the event actually uses. For the summary, taking f0 in the same query that reads the indicator scores seems better than a separate lookup per row. That way the column lines up with the rows already read, though I still need to look at how buildScoreSummary fetches its row.

Other pieces follow. The summary page in the window has to refresh its chooser when tbrlbs changes and fall back to a valid choice when the current index is no longer listed. The report needs its "总分：" line per person and the extra column in its summary tables. Both are probably driven by these functions, and I still need to look at whether anything indexes summary columns by position and would break with the new last column.

The tests should pin the new caption list and both rows with the trailing cell, the weighted override, the person list's order and emptiness, the four kinds with their exact names and values including the zero, the empty result for an unknown ord, and the chooser items at tbrlbs 2, 4 and 0.